Polygons drawn by tapping corners in the map view are sometimes written wrongly. If the corners are tapped anticlockwise, the shapefile stores a ring that shapelib's validator flags as an invalid ring ordering, and that other tools read as a hole with no outline. Editing an existing polygon can also turn a ring over, for example by dragging a vertex across it. Sketched lines and polygons also lose each vertex's height and measure, and get zero and no-data instead. Polygons should be valid and of the right area whatever the tap order, and sketched vertices should keep their Z and M values.

At present `AddShapeFromPoints` takes bare `DoublePoint`s. It writes every Z as 0.0 and every M as `kNoDataMeasure`, then calls `ShpComputeShapeBounds` and fills the Z and M ranges by hand with those same constants. The vertices go out in exactly the order they were tapped, and nothing checks the ring's winding. The format wants outer rings clockwise and holes anticlockwise, so an anticlockwise tap order yields a lone hole. The caller in `BeginOrFinishSketch` copies only x and y out of `m_sketch.Vertices()`, so heights and measures are lost before the layer ever sees them.

I'll change the signature to take `SketchVertex` directly. That struct moves into its own core header so the shape layer can include it without pulling in the sketch code. Each vertex's z and m go into the Z and M arrays. The closed-ring repeat still uses vertex 0, so the closing point carries the first vertex's height as well. I could reverse the ring in place here when its signed area comes out the wrong way. But the feature sheet's `WriteBack` has the same need after a vertex edit, which can flip a hole too, and there the Z and M ranges must also be recomputed. So a single `ShapePrepareForWrite` in the shape geometry code should handle bounds, Z/M ranges and ring orientation, and both paths call it. It must reverse Z and M together with the points, and it must decide outer versus hole by containment, not by the current winding, or a flipped hole would become an outline.

The callers change along with it. `BeginOrFinishSketch` passes the vertices straight through. `AddFreehandFeature` builds `SketchVertex`s through `VertexAt` from the tracker's points. `AddPointListFeature` and the failed-write test take `SketchVertex` arrays too. Finishing a sketch also stops GPS streaming on every exit but the failed write.

Tests should tap one rectangle in each winding and check several things. `shpdump -validate` should report no invalid ring orderings, GDAL should give equal areas matching the rectangle, and each result should be a single POLYGON with no hole. A second test should move a hole's apex below its base and check that the outline is still clockwise and the hole anticlockwise, with the heights still on their points.